When the board's monitor asks for a file during a load (for example after `fload`), dravel opens whatever path the board names, anywhere on the host. A monitor request should only reach files inside a directory the user chose. The user names that directory with `--load-dir`, and the board names files relative to it. The end-to-end tests that drive a monitor-initiated load must keep working under that rule.

The unit tests now pass the load directory into `load_request_callback`, and the loader e2e test already starts dravel with `--load-dir` pointing at the fixtures' loader directory. That test also types the bare name `fload hello.mot`. The ser2net e2e test still launches dravel with only `-B115200`, `-d` and the URL, and types `fload ` followed by `mot`, which is probably a full fixture path. Once monitor-named files resolve only inside the load directory, that request would probably be refused as not found, and the wait for the `send` line would time out.

The fix is the same as in the loader test. The `dravel` helper adds `--load-dir` with `DRAVEL_FIXTURES` + "/loader" to the argument vector. The test types `fload hello.mot` and waits for `"hello.mot" send ` followed by the prompt. The DRAVELHIS environment stays as it is, and so do the waits for the PORT banner and `>> `. I keep the option in the shared helper instead of in this one test, so every mode the fixture starts behaves alike.

I don't hunt for a path that happens to work without the option. The point of the test is that an RFC 2217 line carries a whole transfer when the board names the file.